The sheet-drawing code keeps its between-drawings state (calendar note, rulers, terms) in global objects, and each of these has to be reset by hand. Tests leak state between runs, and callers cannot own or inspect a sheet's results. Whoever draws the sheets, such as the sheet viewer, should own that state and pass it in.

Today SetSheetHeaderDates takes no arguments. It works out the weekday from the chart's Julian day corrected by the time zone, then writes SheetRulers.ChartWeekdayName and SheetComposition.CalendarNote, both globals. The same pattern runs through the composers: RunSheetStep calls steps that touch SheetRulers and the terms globals, and CurrentSheetContext reads SheetRulers and the calendar note back. Tests must call ResetSheetRulers, ResetSheetComposition and ResetSheetTerms in SetUp, so any missed reset leaks state into the next test.

I'll collect the calendar note, the ruler state and the terms state into one memory object held by the caller. I'll thread it through ComposeSheet, DrawSheetEntry, RunSheetEntry and RunSheetStep, and into this header function by reference. A narrower option would pass only the rulers and the note here. But the step dispatcher holds the whole memory, so taking the whole thing keeps this call site simple. The header's declaration now needs the composers header for the type. The old SheetCanvas field goes away with SheetComposition; I still need to check whether anything else reads it. The planetary-day tests should own a memory, compose the portrait sheet (code 5) with it, and assert the weekday name and planetary hour stored there.